The ADO connection misreads connection strings whose folder or password contains a semicolon. A folder such as "/home/tienda;2" or a password such as "cla;ve;" is cut short, so the wrong file is opened or the password is wrong. Whatever the connection-string builder writes must be read back whole: the same provider, data source and password. The database helper tests also need to be able to check this round trip.

Today `Open` calls a private `parse` in an anonymous namespace. It splits the string on every ';' and skips empty pieces. For each piece it takes the key before the first '=', trimmed and lowercased, and the trimmed rest as the value. Only provider, data source and the Jet database password are kept. So a ';' inside a value ends it early. The remainder usually has no '=' and is dropped, or, as with "/srv/a;b=c", it is taken as a stray key. A password ending in ';' loses its tail. Trimming also removes any leading or trailing blanks a value might carry.

I'll move the reader into its own unit, `parseConnectionString` returning `ConnectionStringParts`. `Open` keeps its provider check unchanged. The database tests can then feed `CadenaConexion` output straight into the same reader the provider uses. Fixing it privately would leave the builder and reader free to drift apart. The reader has to honour quoted values, so ';' and '=' inside a value survive. `CadenaConexion` probably has to quote such values too, and that still needs a look. Tests should pin a plain folder, a ';' in the folder, a ';' together with '=' in the folder, a password with ';' including a trailing one, an empty password, and blanks and accented characters. Each case should check that the provider, the data source (folder plus the backslash and file name) and the password come back exactly.